Data structures such as priority queues, queues and maps cannot be saved to text and restored: there is no text form to write, and no way to read one back. This includes texts in the previous version and texts in the legacy value layout. Users need this to persist and reload their structures.

The shared data-structure header already has helpers like DS_ResultTextForm, which turn a structure's text into a result string. What it lacks is a common rule for how each kind's text form is versioned and how its values are decoded. Each kind's WriteToString writes an int32 version and its counts, then the values as records into a memory stream, rendered as uppercase hex. ReadFromString accepts the current version and the one before it. The value decoding differs by case. The legacy switch overrides everything, the previous version uses the previous layout, and anything else uses the current layout. I'm putting that choice in one inline helper, DS_TextReadMode, next to DS_ResultTextForm. It maps to VALUE_READ_LEGACY, VALUE_READ_PREVIOUS or VALUE_READ_CURRENT, which is why value_stream.h gets included. Keeping it here means every kind applies the same precedence and no kind repeats the ternary.

Each kind still owns its version numbers. The priority queue uses 502/501 and the queue uses 202/201. Each kind also clamps counts to what the text can hold before touching the structure. The queue additionally clamps tail and head. Tests should cover three things. Legacy must win even for a current-version text. A previous-version text must decode with the previous layout. An unknown version must return false and leave the structure untouched.